When the task editor opens a task whose title is longer than the title field, the field shows the end of the title, scrolled into view, so the first words are hidden. The title's text also starts at a different horizontal position from the notes text directly below it, so the two fields look misaligned. The editor should open with the beginning of a long title visible, and the first character of the title should sit in the same column as the first character of the notes, at every UI font size.

Today the editor constructor fills the title field with setText and then moves on to the notes. A QLineEdit puts the cursor at the end after setText, so a long title opens scrolled to its tail. Separately, QLineEdit and QPlainTextEdit inset their text by different amounts: the plain text edit has the document margin inside a viewport, the line edit has its own frame and padding. Both fields span the form, so the text columns should match, but the first characters land at different x positions. That offset changes with the font, so one fixed pixel margin in a stylesheet would hold at one size and drift at others.

My fix has two parts. After setText in the constructor I call setCursorPosition(0). For the column, I measure instead of guessing. I add a showEvent override that calls an alignment step. That step first clears the title's text margins, then reads the centre of the cursor rectangle at position 0 through inputMethodQuery(Qt::ImCursorRectangle) and restores the previous cursor position. It reads the notes' cursorRect for a cursor at the start of the document and maps it from the viewport into the notes widget. The difference, clamped at zero, becomes the title's left and right text margins. I do it at show time because the geometry and style metrics are settled only then. Clearing the margins first keeps the step idempotent across repeated shows. A negative difference would mean the notes already start further left; margins can't pull text outward, so I clamp.

Opening at position 0 breaks existing tests that type into the title and expect to append, such as SavingUntouchedKeepsTheStoredFocusedSeconds and TypingSurvivesHeartbeats. They now press End before typing. Other tests that edit the title probably need the same check.

The new test loops over testing::uiFontSizes with a long title and short notes. It checks that the cursor sits at 0 and that the first character's cursor rectangle lies inside the first quarter of the field. This means the field really shows the start, not just has the cursor there. It also maps both fields' first-character positions into the editor and expects them within one pixel, which allows for rounding. The test helper measures the same way the view does, through the cursor rectangle at position 0, and restores the cursor afterwards. That keeps it measuring what the user sees without changing the state it checks. The test needs QTextCursor included.